Message boxes and yes/no prompts in the app are raised through several separate routes: a free alert helper, a free yes/no helper in the model-download code, a batch-specific ask method, and the automation dialog's own alert path. Each has its own override hook and its own Tk fallback. That makes the dialogs behave unevenly, and tests need different interception points depending on which screen raised them. I want every alert and confirmation to go through one consistent app-level path, so one override catches all of them and titles, icons and parents behave the same everywhere.

Right now this file defines a free `ask_yes_no(app, message, owner)`. It uses `root_services->ask_yes_no_dialog` when that service is set. Otherwise it calls `tk_messageBox` with a question icon and yes/no buttons, and it returns false on a `tk::TclError`. Failures and invalid-model cases go through the free `show_alert(*this, kind, message)`. That helper first tries `app.alert_sink`, and if that is not set it builds a `tk_messageBox` itself, mapping the kind to an icon and defaulting the title to `APP_NAME`. The batch code has a near-copy of the yes/no logic in `batch_ask`, which checks `batch_hooks.ask` first. `AutomationDialog::show_alert` has yet another route, with its own `alert` hook and a Tk call parented to its window.

The problem is that the same two operations, "tell the user" and "ask the user", exist three or four times, each with a slightly different override chain. A test that installs `alert_sink` does not catch the automation dialog's alerts. A test that installs `root_services->ask_yes_no_dialog` may still hit the batch hook first. I want both operations to be members of `CorvantaApp`, taking an explicit kind, title and message, plus an optional parent. Then every call site, whether in this file, the batch runner, the error log window, the compatibility check, the model download window or the automation dialog, goes through one place.

I prefer this to keeping the free helpers and just redirecting the automation dialog to them. Free functions taking `CorvantaApp&` are only members in disguise. `ModelDownloadWindow` and `ErrorLogWindow` already hold the app, so `app.show_alert_dialog(...)` reads naturally for them. Passing the title explicitly is more verbose, since every caller now writes `std::string(APP_NAME)`. But it removes the hidden "empty title means app name" rule. The files that use `APP_NAME` for the first time need `constants.hpp` included.

The details I must keep: the yes/no path has to keep treating a Tcl error as "no", so a broken dialog never silently triggers a download. The icon mapping has to keep sending anything other than error or warning to info. The parent has to be correct. This file passes `root` for the model prompts. The download window passes its own `window_.path()` so the cancel confirmation sits over that window. The automation dialog passes `window.path()`, so alerts there must not jump to the root. I also need to check that the new members still honour `alert_sink`, `root_services->ask_yes_no_dialog` and `batch_hooks.ask` in a sensible order. Dropping `batch_ask` should not quietly disable the batch ask hook that batch tests probably rely on.

Beyond this file, every `show_alert(*this, ...)` and `show_alert(app, ...)` caller has to move over. The free `show_alert` definition and its declaration go away. `ask_yes_no` goes from this file and from whatever header declares it. `batch_ask` goes along with any remaining callers. The automation dialog's `alert` member hook probably becomes dead and needs a look, along with anything that still sets it.

Tests should pin down the following. A missing background model with the user declining sets the status to "Background model download cancelled." and returns false; the subtitle case does the same with its own message. A custom background model without a valid file produces an error alert with the app name as title. A failed download produces an error alert whose message includes the model name and the error text. Alerts raised from the automation dialog now reach the same app-level sink as everything else. A Tcl failure in the yes/no fallback yields false.